The program keeps every login's password in the database file exactly as it was typed, and the master login's password is a fixed built-in value that nobody can change. Passwords should instead be kept only as argon2id hashes. New users should get a hash, and a password an earlier version stored as typed should be replaced by its hash the first time that user logs in. The master password should be changeable from the Options menu through a "Change Password" item. The shell tests need to follow this, and they cannot expect fixed password text any more.

Today the shell tests assume passwords are plain text. The login test expects one lookup per user that matches name and password together in SQL, such as "Where UserId='aNN' And Passwd='Secret'". For sysop it expects no statement at all, because the master login is compared in code against a constant. The new-user tests read back rows like "4:Cy'a:it's<<>>mine", and the hostile-text test checks that UserId and Passwd both hold the typed text. With hashing, none of these can hold. A salted hash differs on every run, so no expected string can contain it.

My plan is to normalise hashes in the assertions rather than strip passwords from them. `Users()` becomes a query with a CASE that shows any Passwd beginning with '$argon2id$' as the literal "hash". That way the test still shows that the right row was written under the right Id, and that its password is a hash and not the typed text. For the statement log I add `Sent()`, which takes `Statements()` and replaces each run of '$argon2id$' followed by non-quote characters with "<hash>". The SQL text stays comparable, including the quoting of names such as 'O''Neil'. The pattern stops at the first quote, which matches how the hash sits inside a quoted literal.

The login flow changes shape, and the test has to pin down each step. The lookup now selects by UserId alone, so the password check happens in code against the stored hash. An O'Neil whose password is still stored as typed gets an "Update tblUsers Set Passwd='<hash>' Where Id=2" right after the lookup. Ann's row is probably already hashed in the fixture, so she gets no update. I should check that against the fixture setup. Both the master check and the frame now read "Select Value from tblSettings Where Name='Master password'". So sysop sends that statement twice, and every other login ends with it once, when the frame checks whether the master password is still the default. The expected list per case becomes a QStringList instead of one optional lookup string.

For new users, the insert must carry '<hash>' in place of the password. The hostile-text test checks `Passwd LIKE '$argon2id$%'` and expects "held|1", so the name is still stored exactly as the box holds it. The existing part of that test still logs in with the same hostile text as the password and must find that user only. That now exercises hash verification instead of SQL quoting of the password. The second new user, Dee, likewise reads back as "5:Dee:hash".

The menu test lists every item of the File menu, so it gains ">&Change Password" directly after ">&Add User" under Options. The master login needs that item to set a new password. The new-database test in the data layer already expects the demo user's password to be a hash, and the upgrade step there creates tblSettings. That is why the settings query can run against both upgraded and freshly made files.

Edge cases I want covered: a name with a quote in it still has its quote doubled in the lookup, and a stored hash is never rewritten on a later login. The upgrade from plain text happens once, with the exact row Id, and only after a successful comparison. A wrong password should still be refused with the password selected, as the earlier part of the login test already checks. I leave that part unchanged.